In the Critical Points window, the function line shows "Y = " followed by the active graph's function. A long function should not make that window grow wider. Its text should still appear in full on that line, shrunk to fit if necessary, so the window keeps the size and layout the user already sees.

At present txtformula is an ordinary label created with the window's label helper. A long function therefore sets its size hint, and probably the window's minimum width too, so the window widens or the text is cut off. I plan to make txtformula a fitting label, the same kind the evaluator and complex calculator result lines are moving to. It shows the whole text, dropping to a smaller point size when the line is too short. It keeps Qt::PlainText and the "Y = " prefix. I am not eliding the text, because the user has to be able to read the whole function being analysed.

The test draws "x^2-1", opens Critical Points from mnuTools[4] and records the window size. It then puts a much longer function of twelve sin terms into txtY and triggers the menu item again. It should check three things: txtformula reads "Y = " plus the full function, the window size has not changed, and the minimum width is no larger than that recorded width. Whether the reopen path resizes the window or calls adjustSize still needs a look.